When many connections open and close in a burst, the proxy window's status bar is updated on every single report from the core. Each update relays out and repaints the bar, so a busy burst turns into a flood of redraws that slows down the GUI thread. Status updates should be coalesced, so a burst costs roughly one repaint, with the shown text still ending up current shortly afterwards.

Right now SetStatusPanel checks that index is within 0..3 and immediately calls setText on the matching StatusPanels label. Every connection report from the core therefore triggers a relayout and repaint of StatusBar1. I want to keep the latest text per panel in an array of four QStrings, seeded in CreateStatusPanels from the same texts the panels start with. Then I flush all four labels together from a single-shot QTimer. SetStatusPanel only stores the text and starts the timer if it isn't already active, with a delay of kStatusDelayMs = 100. A burst then produces one flush of the latest values. Restarting the timer on every call would be a poor alternative: a steady stream of reports could postpone the display indefinitely. Starting it only when idle bounds the lag to the delay. The header comment on SetStatusPanel should say it takes effect within kStatusDelayMs.

An out-of-range index still returns early. Member order matters. The core may still report while it is being destroyed, so the text array and timer must be declared before m_core. Members are destroyed in reverse order, so the core goes first, and its late calls into SetStatusPanel then find the array and timer still alive. A test should show that several SetStatusPanel calls in a row leave the label unchanged until the timer fires, and that each panel then shows the last text set for it.